Every frame, render targets are redrawn in full even when what gets drawn into them is the same as last time. A screen made of panels drawn to offscreen targets therefore pays the whole cost again each frame, and compositing later has to blend each target's full rectangle even where nothing was drawn. I want a way to draw a target that leaves it untouched when the drawing is unchanged and redraws only the areas that changed when only a little changed. I also want a way to ask which areas of a target hold drawn pixels, and which of those are fully opaque, so compositing can skip the rest. A per-target count of how often it was really drawn would help with testing this.

Today RenderTo binds the target, clears it when asked, runs the draw callback, and then restores the previous target, which is either the one that was being drawn or the back buffer. It does this unconditionally. The canvas now records calls into flat TCall structs and can replay them: whole lists, lists restricted to a part, and pairs of lists compared to find the changed parts. So I can run the caller's draw into a recording first, compare that recording with what drew the target last time, and decide afterwards whether any real drawing is needed.

RenderToIfChanged does that. To avoid an allocation per frame it reuses the target's spare recording vector. It pauses any outer recording, records the draw, ends the recording, and resumes the outer one. The lists are compared with memcmp. The static_assert on sizeof(TCall) in the canvas is what makes byte comparison sound, because the struct has no padding. If callsValid is set, no target was read, the clear colour matches and the bytes match, I return false without touching the target. Otherwise I ask ChangedParts for dirty rectangles and replay only those parts without clearing the whole target. If ChangedParts declines, I fall back to a full clear and replay. After drawing, the old calls become the spare buffer, the new calls are stored, and callsValid is set to !readsTargets. A list that samples another target can never be trusted as unchanged, because that target's pixels may differ under identical calls.

RenderTo itself needs two changes. First, any ordinary RenderTo must set callsValid to false, since something else may have drawn the target and the stored calls no longer describe it. I also bump a renders counter there and expose it through RenderCount, so a test can see whether a target was really redrawn. Second, a RenderTo that happens while a recording is active, such as a nested target draw inside someone's recorded callback, must draw for real. Otherwise its calls would end up in the outer list. So RenderTo pauses the canvas recording around its body and resumes it afterwards. Aggregate initialisation of Target no longer suits the larger struct, so AddRenderTarget fills in the fields by name.

For DrawnParts, computing coverage from call bounds alone is conservative. Reading back the pixels gives exact clear, opaque or mixed status per kTile block. ReadTiles reads one SDL_RenderReadPixels rectangle covering the tiles an area touches and classifies each tile by alpha. If the read fails, a tile is marked mixed, which is safe. It runs inside the RenderTo callback while the target is still bound, over each changed part or over the whole target after a full redraw. When the tile map has the wrong size, or the target is opaque (X8R8G8B8), has a non-transparent clear colour, or holds invalid calls, DrawnParts either returns the full rectangle or falls back to TCanvas::DrawnParts on the calls. With an opaque output requested, it returns mixed tiles as the drawn parts and opaque tiles separately.

There are several edge cases. The draw callback might remove targets, so I re-check index against RenderTargetCount after recording. References into d.targets must be fetched again after any call that might reallocate the vector. For X8R8G8B8 targets the clear colour has to be forced opaque when replaying parts, as it already is for full clears.

Tests should pin down the following. Identical draws leave RenderCount unchanged and return false. A changed colour redraws and produces the same pixels as a full RenderTo. Drawing from another target always redraws. A plain RenderTo in between forces the next call to redraw. DrawnParts covers exactly the non-clear tiles and reports opaque tiles separately.